The Help command always opens the German manual, even when the program runs in English. Installations ship both files side by side, for example "Lumora-K471-Handbuch.pdf" and "Lumora-K471-Manual.pdf", and the German one always comes first. English users should get the English manual (the one whose name ends in "manual" before the extension) wherever it is installed. If there is none, they should fall back to the German one. The German program should keep finding exactly what it finds today.

Today FindManual builds four patterns: the station's .hlp pattern, "*.hlp", the station's .pdf pattern, and "*.pdf". It walks the directories (program directory, then the installed documentation directory) and, in each one, tries the patterns in that order, returning the first match. Nothing in the search knows the language. With both manuals present, the German name sorts first by byte ("Handbuch" before "Manual"), so an English user never reaches the English file.

I want to run the same search twice when the language is English. The first pass turns each pattern into its English form by inserting "manual" before the last dot, so "*471*.pdf" becomes "*471*manual.pdf" and "*.hlp" becomes "*manual.hlp". A pattern with no dot just gets "manual" appended. If the first pass finds nothing, the unchanged German pass runs. Because the English pass covers all directories before the fallback, an installed English manual beats a German one beside the program. That seems right, because language matters more than location. For the same reason, any English manual, even the generic "*manual.pdf" match for another model, comes before the model's own German manual. Matching stays case-insensitive through FindFirstMatch, so "LUMORA-K475-MANUAL.PDF" still matches. I add a Language parameter that defaults to German, so existing callers and the German program keep their behaviour. RunHelpCommand passes CurrentLanguage(), and the header needs the translation include.

Tests should pin several cases: German beside English picks the German file for the V.24, USB and no-station cases, and English picks the English file in each. An English help file should still come before an English PDF. A partner brand should resolve to its English file. The English-then-German fallback and the installed-English-first order need cases of their own, as does finding nothing at all.